Lexing a document through token_loop copies the whole text more than once: the loop keeps its own copy, and each pass builds a lexbuf that copies it again. Large documents pay for this in memory and time. Each pass should read the caller's text without duplicating it.

Today token_loop takes its bytes by value and stores them in bytes_. run then builds two lexbufs from bytes_, one for start and a fresh one for the prolog and element pass. Each lexbuf takes its own std::string, so the document exists three times. The loop needs a fresh buffer per pass because the lexbuf carries cursor and position state. The text itself never changes, so the copies gain nothing. I'll have token_loop hold a const reference and build each lexbuf in a borrowing mode. lexbuf then keeps a string_view over either an owned string or the caller's. Sharing the string through shared_ptr would also work, but it would spread ownership for what is a strictly scoped read.

The cost is lifetime. The bytes must outlive the loop, and I'll say so in the header. Callers that pass a temporary break. xml_tokens hands it text_mode(bytes.str()) directly, so it needs a named local. parse_text and parse_file need the same care. lexbuf::contents() becomes a string_view. It must keep the trailing NUL the automata use as their end marker, and that is worth pinning down in a test: lexemes and the Eof at the end of input should match what the owning path produced.